The spot benchmarks cover parsing a whole SH/DX answer into the store and repainting the band map. They do not cover how a real contest sees spots: a steady burst of cluster lines arriving one read at a time through the link holder's session. That path feeds the store, an open band map and the LAN relay on every line. Nothing measures whether the cost per spot stays flat as the tables fill. It should be measured for both Reg1Test and KVP logs, with each added consumer separately, so that growth per spot shows up against the 0.2 ms goal.

Today the file measures a 3,000-line SH/DX answer parsed and stored against a 20,000-contact KVP log, next to a bare line split and an indexed lookup. It also times a band-map rebuild and paint with 3,000 spots, next to the scale alone. Both arrive as a single block. In a contest the cluster node sends one spot at a time. Each line goes through TClusterSession::ReceiveClusterData, then ParseSpotLines and a TSpotLineBuffer into TSpotStore, and on to whatever listens: OnChange repaints the band map and SendNetwork relays to the LAN. If the store's replace-by-call search or the mark lookups scale with table size, a single-block benchmark hides it. Per-line refreshes of the band map multiply that cost.

I want a benchmark that drives that exact path. I'll build 5,000 node lines from 3,000 distinct calls, so the last 2,000 hit an existing call and exercise the replacement. The minute advances every ten lines, which keeps later spots later or equal, and that is what the replacement needs. The lines must look like real DX-de lines. I'll justify the frequency so the kHz field ends at column 24, pad the call and the comment, and finish with the time, a Z and a locator. The parser's tests now accept the time without its Z and shifted columns, so the exact width matters less. Still, a canonical line keeps the parse cost honest.

The key figure is growth, not total time. So I'll time the first 500 and the last 500 lines separately and report each as microseconds per spot, next to the final band-map size. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. The machine may be busy with other work, and the LAN send and the painting should not be charged for waiting. To get the first-500 figure I'll sample the clock when the index reaches 500. For the last 500 I'll restart the timer at size minus 500 and add the rest after the loop. Fixed Iterations(3) keeps the run short, and the counters are divided by the iteration count.

The second argument adds consumers step by step. At 0 the store runs alone. At 1 a real T_BandMap, created through TVestaForm::Create, is sized and tuned to 144.2 MHz, and OnChange calls RefreshBandMap. At 2 a TNetworkCommunication sends too. For its port I'll bind a throwaway QUdpSocket to get a free port, close it, and broadcast on 127.255.255.255. That keeps traffic on loopback. If SetBroadcastAddress fails I'll skip with an error instead of reporting a false number. The first argument runs both ckReg1Test and ckKVP logs from the shared data. KVP carries the per-section duplicate and multiplier marks that the store now rereads when the log changes.

Edge cases within the loop are few. Each iteration clears bandMap, packet and the buffer so every pass starts empty. The store's Now is fixed at 12:00 on a set date so expiry or time checks behave the same each run. EntryBand is 144 MHz. The session is built with a null parent and gets text directly, with no socket. The band map is deleted after the loop, before the counters are read, so the store must not call OnChange after that.

New includes are needed for the session, the network class, QUdpSocket and ctime. The header comment needs to describe the burst and the flat-cost requirement. No assertion is needed beyond the spot counter: the point is to show whether the first-500 and last-500 figures diverge, with the 0.2 ms-a-spot goal as the bar.